The list control does not let whoever hosts it know when its rows or its selection change. Because of that, commands that depend on what is listed or selected, such as enabling or disabling actions, can fall out of step with the list. The host should be able to register a callback, through an override of SetStateHandler, that runs whenever that state changes. A burst of changes should produce a single call.

Today the XBaseListCtrl constructor wires the grow timer to ShowNextSlice. It also wires selectionChanged and currentChanged to OnSelectionChanged. Nothing tells the host that the rows changed, for example after a reset, an insert, a removal, a re-sort or edited data. Any command state the host derives from the list then has to be refreshed by hand at every call site, and one of those is easy to miss. Rows and selection only ever change through the model or the selection model, so I hook there rather than at each method that refills or deletes. I connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, plus selectionChanged.

A refill can fire several of these signals in a row, so I restart a single-shot, zero-interval m_stateTimer on each one. Its timeout calls m_stateHandler once, and only if a handler is set. The header needs the timer and the std::function member. It also needs the SetStateHandler override, which probably means the interface declares it and other implementers need a look too. A test should change the rows and the selection in several ways and check that the handler runs once after the event loop turns, and not at all when no handler is set.